The eclipse form's Moon position line ("Alt … Azimuth …") reads wrongly. Minutes are printed after a decimal point with no padding, so 64°05' looks like 64.5°. An altitude just under a whole degree keeps the lower degree but drops the minutes to zero. An altitude between 0 and −1° loses its minus sign. The line should show whole degrees and two-digit arc minutes, correctly rounded and signed, so observers can trust it when pointing at the eclipse.

Today `EclipseShowAtTime` formats `moonAltitude` and `moonAzimuth` inline as "%d.%d°". The degrees come from `static_cast<int>`, which truncates. The minutes come from `fabs(fmod(v * 60 + 0.5, 60))`. These two parts are computed independently, and that causes the lost carry. If the minutes round up to 60, fmod wraps them to 0 but the degree count is not carried, so 64.999 shows as 64 and 0 minutes. Truncation turns −0.5 into 0, so the sign disappears. For negatives, adding 0.5 before fmod also skews the rounding. On top of that, the dot separator with unpadded minutes reads as a decimal fraction.

The fix is to round once, to whole minutes, on the absolute value with `std::lround(fabs(deg) * 60)`. Degrees and minutes then both come from that integer by dividing and taking the remainder, so a carry into the next degree happens naturally. I print the minutes with two digits and an arc-minute mark. A minus sign goes in front only when the angle is negative and the rounded minutes are not zero, which avoids "-0°00'". Altitude and azimuth share this logic, so I put it in one small helper near `DrawText` rather than repeating it. The E/W suffix keeps its existing `az < 180` test on the raw azimuth.

Tests should pin the formatting cases: 64.883 gives 64°53', −0.5 gives -0°30', values that round up carry into the next degree, and tiny negatives give no sign. An on-screen check that the rendered line appears is also worth having. The test file's new text-matching helper looks suited to that.